The compress command should use the same index ranges as the rest of ROM planning, now that compression is planned there too. When a ROM is refused because its file table does not start with the expected entry, compress should give its own advice, not a general hint.

Today readRanges parses text such as "10-941,1000-END" into CompressionJob::IndexRange, and readIndex maps END to CompressionJob::lastEntry. Planning is moving into RomPlan. RomPlan::prepareCompression takes a Layout that carries the compressed-file ranges, so the range type and lastEntry belong with RomPlan. I could keep an alias in CompressionJob, but that leaves two names for one thing. So readRanges and the tests switch to RomPlan::IndexRange, and readIndex switches to RomPlan::lastEntry. The parsing rules stay as they are: END is accepted in any case, an item with more than two ends is rejected, and so is a range whose first index is greater than its last.

RomCommand probably already gives general advice for a first-entry refusal, and it takes into account whether the user gave an address. For compress, that advice does not fit. A compressed ROM whose table starts wrong would also be refused by the decompression that its own check runs. So I add a firstEntryAdvice(bool addressGiven) override in the command. A test should pin down that readRanges still accepts the example text and still rejects malformed items. It should also check the advice text with and without an address, and the success line in both the like-original and the packed layout.